A recording today holds only the readings it samples. It does not keep the bytes the output window writes to the data register while the recording runs. It also cannot tell when readings came late and left a stretch where nothing is known about the lines. Both matter when someone looks at a recording later: they need to see what was driven onto the port, and they should not mistake a hole in the sampling for a quiet line. The table should mark the rows that follow such a hole. A failed read from the journal should also be reported instead of silently giving zeros.

The recorder now keeps rows only. In add(), the "only changes" check runs before anything notes the time, so a reading that is dropped as unchanged leaves no trace. That is fine for rows, but it means the recorder has no idea when the last reading actually happened. Writes to the data register never reach the recorder at all. read() ignores what the journal's readRows reports, so a row that fails to load looks like real data.

I'll give the recorder a WriteLog and a GapList. I'll also give it setInterval() for the reading period and addWrite() for data-register writes. addWrite keeps a write only while recording and passes it to the journal when the journal works. Gap detection goes in a small noteReading() helper. add() calls it after begin() and before the only-changes test, so a suppressed reading still counts as a reading made, and a gap is measured against the true last reading, not the last kept row. A gap is the stretch from the reading before to the late reading, recorded when the time between them exceeds twice the interval, which is the same as being more than one interval past its due time. An interval of 0 turns detection off, which keeps existing callers as they are. I could instead detect gaps from the timestamps of kept samples afterwards, but with "only changes" on, long unchanged stretches would then look like gaps.

There are a few edge cases. A pause must not count as lateness, so start() resets m_lastReadingUs. clear() empties writes, gaps and the last reading time. read() turns into a bool, so the SampleSource interface and every implementer need the same change, including the benchmark's DaySource. When a read lies wholly in the journal, I must return before touching m_tail, because m_tail may be empty and offsetting a null data() is undefined. samples() can ignore the result and document that a failed row reads as zeros.

The journal needs appendGap and appendWrite. The table model can shade rows after a gap and give them a tooltip. Tests should pin down several things. A reading later than two intervals makes exactly one gap, with the right bounds, and one at exactly two intervals makes none. Suppressed readings prevent false gaps, and a stop and start makes none. Writes during a pause are dropped. read() reports a journal failure.